When an assembly source happens to have the extension that a generated file uses (a source called demo.lst, for example), compiling with list or object file generation turned on overwrites the source with its own listing. The user's program is lost without warning. This should never happen. The same holds when the output would reach the source through a link, a "./" prefix or another spelling of the same path. The compilation should refuse, write nothing, and tell the user clearly which kind of output would have replaced which file.

Today WriteListFile and WriteObjectFile work out the target with OutputFileName(fileName, extension, tabCaption). Then they call WriteFileBytes, which opens the path with trunc. Nothing compares that path with the source. If the source name already ends in .lst or .obj, OutputFileName probably returns the same name, and the truncate destroys the source before anything else can react. The hex, symbol and .prn outputs go through a similar naming step, so the same risk applies to them too.

Comparing the two strings is not enough. "./demo.lst", a symlink, or a different case of a folder name on a case-insensitive system all reach the same file under another spelling. So in OutputIsSource I ask the filesystem first. When both paths exist, std::filesystem::equivalent answers the question properly, and I trust its result whenever it returns no error. When the output does not exist yet, or equivalent fails, I fall back to comparing absolute, lexically normalized paths. Every call takes an error_code, so a missing file or a permission problem cannot throw in the middle of a compile.

Where the check goes matters. If it ran only inside the individual writers, the list file might be refused after the hex file had already been written, which leaves a half-done compile. So Compile checks every requested output (.lst, .obj, .hex, .sym, .prn) before any file is written, and that check runs after the QuietCompile early return. On a match it clears CompileOK and records FailedFile and FailedReason. It shows the message window with a one-error failure summary followed by the reason. I still keep a guard in WriteListFile and WriteObjectFile themselves, returning false, because they may be called from other places. OutputIsSourceText builds the reason, naming the kind of file (list, object, Intel HEX, symbol, or source listing as the fallback) and the path. The path passes through EscapeControlCharacters so that a strange file name cannot break the message line. The same escaping now goes into FailureSummary and SuccessSummary.

This work sits alongside a reorganisation. Includes move under core/. DisassembleAt now takes machine.Image() instead of the whole machine state. Latin1ToUtf8 leaves this file and its header; its callers still need checking to see where they get the conversion now. The list file code now includes compile.h for the escaping helper.

Tests should cover several cases. Compiling a file named demo.lst with list output on must leave its bytes unchanged, return the refusal, and name the path. A source reached through "./" or a symlink must be caught by the equivalence path. An output that does not exist yet must not count as the source. And when .lst collides, no .hex or .sym file should be created either.